Every bill kind should be able to rely on the shared day-save code, and today it falls short in two ways. The day fingerprint ignores columns a save can change, such as the record type, remark, stock id, margin, invoice number, usuf and djbh, so another window's edit to those goes unnoticed and gets overwritten. The positive-amount rule also caps each row at a fixed ceiling, which refuses real amounts like large opening balances. A save should notice any change to its day, and amounts should be limited only by the money range.

At present `dayFingerprint` selects sn, RecordId, TypeId, RMoney, BankId, TreeNodeID, Rdate, Paydate, userid, Customer and Linkid from consume_record. The header says the fingerprint must hold every column a save may change. That was close enough when only transfer, loan and repayment bills used it. Now that every bill kind goes through it, stock and sale bills also write RecordType, Remark, Stockid, mlv, piaohao, usuf and djbh. I'll add those columns in storage order so that any edit to them changes the text. Rests stay out, because the save recomputes them. A test should edit one of the new columns from outside between load and save, and the save should then be refused.

`requirePositiveAmount` throws S(2301) for amounts at or below zero and S(2302) above `kMaxRowAmount`. That ceiling is arbitrary. A date-only edit of a 900-trillion opening balance should write back what is already stored. I'll take the rule out of this file. The header is to pull in a shared amount rule, which probably holds the replacement. The lower bound stays, and Money::min must still get 2301. The real upper limit becomes overflow of the money range. An adjustment that would push its account past Money::max should be refused whole with the range message and write nothing, while one that lands exactly on the limit should succeed.